In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab turn pages only while focus is inside a page. With focus on OK or Cancel, which sit below the pages, the keys do nothing. They should turn the page from anywhere in the dialog. Separately, the layout file list has no accessible name for screen readers.

Today, page switching by Ctrl+Tab comes from the tab widget PageControl1. The existing test shows it already works from inside a page: Ctrl+Tab on CourseComboBox moves from page 1 to page 2. The OK (BnSave) and Cancel buttons are not children of the tab widget, though, so the keys never reach it from there. I will override keyPressEvent on TFmOption itself, since presses that no child handles probably bubble up to the dialog. For Key_Tab or Key_Backtab with Ctrl held, I step the current index forward, or backward by adding count minus one, modulo the page count so it wraps both ways. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter still work. The header needs the protected declaration and a forward declaration of QKeyEvent.

FileListBox2 gets an accessible name matching its caption, so screen readers announce it. The test gets a new name and adds one check: Ctrl+Tab on BnSave from the last page wraps back to page 0, which pins down both the outside focus and the wrap.